When a GSI recording is converted and every measurement word is in a unit the converter does not know, the report gets one warning per affected word. A long recording then produces a wall of near-identical messages that nobody can read. Both the text book and the XML book conversions should keep only the first twenty warnings. When more were raised, they should end the list with one French line giving how many were left out. A short recording with a few problems should report exactly as it does today, so real, isolated issues stay easy to spot.

Both GsiToTextBook and GsiToXmlBook reset the report with r = GsiReport{} and then walk the blocks with ForEachGsiBlock. For every measurement block they call ReadMeasurementSingleByte and hand it &r.warnings, so each warning goes straight into the report with no limit. Per the existing UnitCodes test, a warning names the line and the word, for example "Ligne 7" and "mot 21". A block with two words in an unknown unit therefore probably adds two warnings. A recording made entirely in such a unit adds two per line. Thirty lines of that already give sixty messages, and a real survey file is much longer.

One option is to pass a cap into ReadMeasurementSingleByte. That spreads report policy into the parsing helper and changes its signature for both callers. Another option is to trim r.warnings once the conversion ends. That is simple, but the whole list still builds up first. I prefer a small helper shared by both converters. It holds a scratch vector that ReadMeasurementSingleByte fills for the current block. Right after each call, the helper moves those strings into r.warnings until twenty are kept and counts the rest as dropped. Then it clears the scratch vector so the next block starts empty. ReadMeasurementSingleByte stays the same, because it still just appends to whatever vector it gets. After ForEachGsiBlock returns, a finishing step adds "... et %d autres avertissements." only if something was dropped. The limit of twenty is a named constant inside the helper, and the message stays in French like the others.

The edge cases follow from how the helper works. If a conversion yields twenty warnings or fewer, nothing is dropped, no summary line appears, and the report matches what it is today. If there are more, the report holds twenty-one entries: the first twenty in their original order, then the summary. The cap counts per conversion, not per block. A block that crosses the limit partway keeps its early warnings and counts the rest. The helper is a local in each converter, and the report is reset at the start, so counts never carry over between calls. In GsiToXmlBook the summary has to be added before the document is serialised and returned. In GsiToTextBook it goes in before the default station line is inserted, and that line does not touch warnings anyway.

Nothing outside this file has to change for callers. GsiReport keeps the same warnings vector, and what the user sees is just a shorter list. Header handling does not use the warning path, so it stays as it is.

The test should run thirty identical lines through GsiToXmlBook, each with two words in an unknown unit. It should check that there are exactly twenty-one warnings. It should check that warning index 19 names "Ligne 10 ", with the trailing space so that line 100 cannot match by accident. This shows that the kept warnings are the earliest ones, in order. Finally it should check that the last entry reads exactly "... et 40 autres avertissements.", which pins the sixty-minus-twenty count and the wording.